Test archives today come from two tools: Info-ZIP `zip` run on a laid-out folder, and Python's zipfile for raw entries. Bytes can differ between Linux and Windows/Wine, and Wine cannot even lay out symbolic links. Every archive request should produce identical bytes on every platform.

Right now the helpers split by tool. `write_tree` lays items out on disk, remembering any link Wine cannot create, and `info_zip` runs zip in that folder. `python_zip` writes raw entries through Python's zipfile. The extraction tests make a temporary tree folder for each case, and the offset helper leans on zipfile's reporting. Because of this, archives depend on the host's zip build, on folder order and on timestamps, so they may differ between platforms. I want one script that makes every archive and runs on the host even under Wine. It should pack a tree the way `zip -q` would, with names in byte order and every time set to 2024-01-01, and it should write raw entries exactly as given.

For the interface, `zip_tree` takes the archive, items, options and members, and `zip_entries` replaces `python_zip` under a name that no longer points at Python. Every caller has to change. In this file that is only the call in the unmeasurable-item install test, and it keeps the same entries. The extraction fixture no longer needs a tree folder. Tests should show that the options in use (-r, -0, -y, -e -P, -Z, -fz) still build the same cases.